The unit tests for patches, voice assignments and the EQ curve have grown long and repetitive. The same assignment call is written out eight times, each reference count gets its own expectation, one-field setters each take a line, and blank lines break up tests that are already short. The sibling test files are being tightened the same way. I want this file made compact and table-driven where calls repeat, while it keeps exactly the same coverage: the same structure strings, the same reference counts, the same slot-reuse indices and the same EQ curve checks.

The helper struct `Model` wires `pguitools` into a `pprojdata`, pushes the global parameters and initialises at a sample rate. Its constructor is explicit and takes a rate that defaults to 44100.0. As far as I can tell, every test here builds it as a plain `Model m;`, so the parameter only adds noise. I'll fold the constructor into one line with the rate fixed at 44100.0. Before I drop the parameter, I still need to confirm that nothing passes a different rate. The EQ curve test reasons about bin positions, and those depend on the rate staying 44100, so fixing it at that value leaves those numbers unchanged.

The largest saving is in `AssignReassignReleaseAndSlotReuseKeepCounts`. Right now it keeps five named return values from `newpatch` and makes eight `assignpatch` calls one after another. I'll create the five patches in a loop over their kinds and drive the assignments from a small table of kind, voice, patch and target. Each row goes through one call, with casts to `std::uint64_t` for the voice and patch. The comments that explain each row move above the table, so the table still covers these cases: a second EQ releases the first, a repeated delay assignment changes nothing, a non-modulator's target becomes 0, and one modulator gets two targets.

Dropping the named returns means the test now assumes that a fresh model hands out patch indices 0 to 4 in creation order. I only keep `e1` as 0 and `h` as 3 as constants, because the later lines still use them. The expected structure string already lists the five patches in that order with their kind codes. The follow-up checks also pin this assumption: the reused slot must equal `e1`, and the appends must land at 5 and then 6. So a change in index allocation would still fail loudly rather than pass by accident.

I'll merge the three expectations on the two reference counts and the reused slot's parameter count into one string comparison, expecting "11 17". The cost is that a failure reports the whole string rather than which value is wrong. For numbers this small, I think that is readable enough. Elsewhere, small groups of field assignments become comma expressions on one line: the `pendingkind` set followed by `newpatch`, and the three fields of the loaded `ppatchassign` record. Neither changes the order of evaluation.

The other test files are tightened in the same style. One builds its destruction record as a single string instead of a multiset plus a vector. Another drives its voice-command assignments from a similar table and replaces a member helper with a local lambda. A third folds its state loop into a predicate. I'll keep this file in line with those, including removing blank lines inside test bodies, and leave the EQ curve loop itself alone.

For verification, the same tests should pass with the same literals. That includes the full structure string after the assignment table, the amount of 1.0 on the first assignment, and the reused slot equal to `e1`. It also includes the combined count string, the appended indices 5 and 6, and the `ParameterCountsByKind` behaviour where a bad kind or a missing pending kind returns 0. I'll also check once that deliberately breaking one table row makes the structure expectation fail, so the table really does drive the assertions.